Day-by-day searches over the efemeris table, such as the aspect search, are slow when they run over long spans like centuries. Today they step through the table one row at a time and read every column, even where the file has exact values. The search should read only the bodies it uses, in date order from the start day, and give the same results. Files that carry only the text positions must keep working.

Right now the aspect search's read lambda pulls each row through the generic Cursor: findNearest to place the start, then next() per day, then the exact mas columns checked one by one for nulls, and the hourly tracks parsed and filtered by `used`. It falls back to parse_position_text per body. The per-row cursor overhead, plus reading columns no one asked for, is what makes a loop across centuries expensive. I want one prepared SQLite statement that selects only datum, the exact lon/speed pair of each wanted body, the hourly column if present, and rowid. I look up the first rowid at or after fromSerial through the datum index, then read `WHERE rowid >= ?1 ORDER BY rowid`, so no sort is needed.

The header declares the stream class and moves the per-day struct here as StreamDay, so the search header can just alias SearchDay to it. The class needs a forward-declared sqlite3 and a pimpl Statement so the header doesn't pull in sqlite3.h. I check pragma_table_info, because older or replaced files may lack the exact columns. In that case the stream selects the text columns instead. In a file that has exact columns, a row with a null exact value has to be re-read for its texts, which is why I keep the joined text column list and the db handle.

In the search, I use the stream only when exactColumns_ is non-empty. The text-only path stays on the cursor, since it also supplies the prior-day side. Tests should compare search results for the two paths over a boundary start before the table begins, a file missing the hourly column, and rows with null exact values mid-file.